In the alignment restore window, the list of changes is rebuilt whenever any state update arrives, including updates that only carry the value of a single point. Each rebuild clears the tree and wipes out what the user has ticked. The list should stay as it is until the block itself is read again.

Today showChanges runs on every state refresh. The only check is whether the size of host_.state().Block matches kept_.block. When it does, it recomputes changes_ with DiffAlignment, clears tree_ and fills it again. Reads of single tune points also end in a refresh while the block keeps the same size. The list is therefore rebuilt under the user, and any ticked items are lost. I'll keep a copy of the block last shown in a new member, shownBlock_, and return early when the current block equals it. This reacts to an actual change in the bytes. Adding a flag that each caller would have to set would be harder to get right.

There is one edge case. After a restore, onRestored must redraw even if the bytes happen to match the copy, so it clears shownBlock_ before calling showChanges. The header file needs the new member. A test should show that a single-point read leaves the ticks in place, and that a fresh block read or a finished restore rebuilds the list.